Today, when text in the ANSI code page holds bytes that do not decode, such as malformed UTF-8, appAnsiToUnicode returns 0 and shows an error box. The whole string is lost over one bad byte. Undecodable bytes should become replacement characters instead, the way the system conversion does with flags 0. The rest of the text should come through and no error box should appear.

At present, the underlying MultiByteToWide fails on any malformed input: a cut sequence, an overlong form, an encoded surrogate, or half a double-byte character. appAnsiToUnicode then returns 0 and raises an error box, and the existing test counts that second box. The fix belongs in the conversion layer, not in appAnsiToUnicode. UTF-8 should emit U+FFFD for each maximal ill-formed prefix, and a double-byte code page should emit its default character for a lead byte without its pair. The reverse direction should turn lone surrogates into the default character, or into U+FFFD under UTF-8.

Once the conversion succeeds, appAnsiToUnicode needs nothing special. In this test, "a\xff\xfe" should give a string that reads as "a" followed by two U+FFFD, return 8 bytes, and leave the box count at the 1 from the earlier call. Two edge cases need pinning: the size query must agree with the real conversion, and a buffer too small for the replacements must still fail.